Today the only way to get a cutting template of an airfoil at true size is to write it out by hand. The command-line tool can report on a section, but it cannot export its contour. I want `liftwise-cli export FILE --chord MM` to write the contour scaled to the given chord. The output should be DXF, SVG or a printable PDF page, chosen by the `--output` name, with DXF going to standard output when no name is given. A bad output name should be a usage error. The export must work without a display. The test suite has to cover it.

The CLI test harness starts the tool with DISPLAY removed. For every command except report it also sets QT_QPA_PLATFORM to a platform that does not exist. That catches any command that quietly needs a GUI. Report is the exception because it draws: it chooses the offscreen platform itself, so the harness removes the variable and leaves the choice to the command. The new export command writes PDF pages and SVG drawings, so it draws too. It probably chooses the offscreen platform the same way report does. If the harness still forces the bogus platform on export, the test would fail for a reason that has nothing to do with the export itself. So export joins report in that condition, and I'll add a comment explaining why these two commands are treated differently.

I could instead add a general list of drawing commands to the harness. With only two entries, though, a plain `||` in the condition is easier to read. The next command that draws can turn it into a list.

The exit-code table gets a usage case. It runs export on FOIL with `--chord 200` and `--output rib.png`. The extension is not .dxf, .svg or .pdf, so the expected status is 2. The expected message is the command's own text, "liftwise-cli export: --output takes a name ending in .dxf, .svg or .pdf". This row pins down that the type is decided by the extension before any file is loaded or written. It sits alongside the existing rows for report and modify writing onto a pipe. I won't add a pipe row for export here, because the desktop test already exercises the refusal of a pipe through the same save path.

The new exportTemplate slot checks both output routes with a 120 mm chord. The first route names rib.pdf in the test directory. It must exit 0, leave stderr empty, and produce a file that starts with "%PDF-". An empty stderr matters because on a headless run a platform plugin warning would land there. The second route gives no `--output`, so DXF goes to standard output. That output must exit 0, contain the AC1009 version marker on its own line, and end with "\nEOF\n". I'm checking structural markers rather than comparing full bytes, because the geometry and the number formatting may still change, while the R12 header and the terminator should stay fixed.

Finally, the A4 page-size assertion in report runs past the line width, so clang-format wraps it differently. I'm only touching that line's layout; what it asserts stays the same.